The serial driver quietly falls back to opening real tty devices when no device factory is given, and the window's services likewise default to the real clock and HID backend. The real system should be chosen in one place, the application, so tests never touch real hardware by accident.

Today the TSerialPortDriver constructor takes an optional owner and an optional DeviceFactory. When the factory is empty, it installs a lambda that makes a PosixSerialDevice. AppServices follows the same pattern: an empty serialDevices and null clock and hid mean "use the system's". That spreads knowledge of the real devices into the driver and the window, and a test that forgets a seam silently reaches the real ports. I want the program to build every real seam in QueltApplication and pass them down, the same way tests pass fakes.

So I make both constructor arguments required, and I drop the fallback to PosixSerialDevice in the constructor. Connect should handle an empty factory without crashing, so it checks factory_ before calling it and fails with the usual "No serial device available" error. Every call site that relied on the defaults has to pass a factory now, and the test helpers probably need a look too. A test should pin down that Connect with an empty factory returns false and sets that error.